Creating a Python wrapper for a variable or expression costs an entry in pybind11's process-wide instance map. For models written variable by variable, that means a million or more entries. The wrappers should stop paying this cost, and `v ** 1` must still return `v` itself rather than merely an equal object.

Today `variable_power` takes a `const Variable&` and, for n == 1, returns `py::cast(v)`. That returns the original Python object only because pybind11 probably finds the existing instance in its instance map by the value's address. Value classes like `Variable` are handles that share their library object with every copy, so I am keeping their instances out of that map. Once they are out, the cast would build a fresh wrapper: equal to the original, but `v ** 1 is v` would fail. Keeping the map just for this case would bring back the per-object cost I am removing.

So I pass the Python object itself as `self` and return it unchanged for n == 1. I recover the `Variable` through `value_if`. If the operand is not a `Variable`, I return `NotImplemented` so Python can try the other operand. n == 0 still gives `1.0` and n == 2 still builds the square. `general_power` needs the same treatment. I should check how `__pow__` is bound so that it now receives the object. Tests should pin `v ** 1 is v`, the same identity for a general expression, and the values for n == 0 and n == 2.